Today step 2 carries only the typed value groups into a conversion. Any further CSV column that is not paired to a vCard property is lost. The file summary also has no cheap way to tell how many filled cells each column holds. I want those extra columns carried through mapping, preview and the full run. I also want per-column fill counts available to the interface, so that users keep their data and can see which columns actually hold values.

Right now the convertor keeps a `std::vector<TypedGroup>` named typedGroups next to mappingDictionary. startStep2 takes that vector and stores it. mapProperties and the ContactPipeline in startConversion pass it on to mapFields or RowReading, while previewFirstCard passes groups it is given to mapFields. The groups and the delimiter are the only extra information about rows that travels past the index map, so more columns have nowhere to go. I'll swap the vector for a single ColumnExtras value that holds the typed groups and the further columns. I'll thread it through the same three paths and through RowReading. That keeps one argument per call site instead of adding a second parameter everywhere. loadCsvFile has to reset it, as it already clears typedGroups. The comment on startStep2 still speaks of "groups" and should probably be reworded.

For the counts, I'll add columnValueCounts(), which walks the whole file once. It caches the result in a mutable optional, so repeated calls from the preview cost nothing. loadCsvFile must reset that cache, or a new file would show the old counts. A test should check two things: the counts are correct for ragged or empty cells, and a reload clears them. Separately, PreparedContact gains an empty flag, and the run logs a line for each empty contact.